On the s3 cycle, the leftover stretch of a count is whatever is under a whole group of cycles past the shared-s3 passes, or a stretch too short for those passes. Today it falls back to lanes that carry and step their own s3, and that is slower than reading s3 from a table. Counts on the cycle should run at the speed of the table-read lanes for these leftovers too. Results must stay identical to the plain stream.

Today the plan in this header has three stages. Shared-s3 groups cover whole cycles on the cycle. Everything else, meaning what comes before that in s3's tail and less than group_lanes cycles after it, or a whole stretch too short for it, goes to own-s3 lanes. What is too short for lanes runs the plain loop. On the cycle those own-s3 lanes pay for stepping s3 in every lane, even though s3 there is periodic and could be looked up. I am adding a striped s3 kernel: lanes stripe_spacing words apart read their own s3 from the cycle's striped table, one row per step. The comment becomes four stages. Striped lanes take the leftover on the cycle, as many as the table holds. Own-s3 lanes are then only for s3's tail and whatever the striped lanes leave, if it is long enough. The plain loop stays last.

The kernel header, lane_kernels and the register-jump spread table change alongside this, and stream_counting's planner needs the new stage. Tests should cut counts just past the tail at the striped lanes' edges. That means a long lane minus one and exactly one, four short lanes minus one and exactly four, a vector just under full and full, and a group and a bit more. Every cut must match plain stepping.